Merging the notification list from the server becomes very slow when the list is large. With fifty thousand alerts, a single merge takes more than ten seconds, which stalls the update and the badge count. The merge should scale linearly with the number of alerts, and its results must not change. Alerts the app already knows keep their stored order and their seen flags. Alerts the server no longer sends are dropped. New alerts follow in the order the server gives them.

When analizeNotifications receives the server's array, the manager probably matches each incoming alert against the stored ones by walking the whole list to find the same remote id. That is one comparison per pair, so the work grows with the square of the list size. It is harmless for a few dozen alerts but takes seconds at tens of thousands. The fix is to build a lookup keyed by remote id once, on the server side and on the stored side, and answer membership in constant time. Sorting both lists would also avoid the pairwise walk, but it would disturb the stored order, and the merge has to keep that order.

The ordering rules are the subtle part. Stored alerts that the server still sends stay where they were, even when the server reverses its order. Stored alerts it omits go away. Unknown ids are appended in server order. The seen flag has to survive on the kept entries, so notificationsCount still counts unseen ones correctly. Duplicate ids in one payload still need a look, so they don't double-insert.

The test should use a list large enough that a quadratic merge is plainly too slow. First load ids 0 to kAlerts−1 and mark the last one seen. Then merge a reversed list that drops ten old ids and adds ten new ones. Check the size, that the first entry is 10, that the kept entry is still seen ten places earlier than before, that new ids follow in server order, and that the unseen count is kAlerts − 1. The wait allows up to 60 seconds and waits for pending writes.